Deeply nested queries are translated to SQL however deep they go, so the engines either reject them (DuckDB's expression-depth limit) or take far too long to plan them (SQLite, PostgreSQL). Such queries should be refused with a clear message at the place that is too deep. PostgreSQL should also stay fast on moderately deep queries.

Today the translator walks a query without recursion and turns every nested operation into a named subquery, such as the nX AS (SELECT ...) pieces, with no bound on how deep the nesting goes. The old test builds 100000 nested unions and only checks that SQL comes out. That output is useless: the engines hit their own limits or plan in time that grows with the square of the depth. The dialect header already records per-engine limits like max_columns. So I am adding max_query_depth next to it: 2000 for SQLite, 1000 for PostgreSQL, 500 for DuckDB. Refusal can then name the dialect and point at the source span of the first node that is one too deep, in the same way deep conditions are already refused.

Within the limit, PostgreSQL still plans merged subqueries slowly. merge_depth returns 20 for PostgreSQL and SIZE_MAX for the others. Past that depth, the PostgreSQL subqueries are written AS MATERIALIZED so each is computed on its own.

The translator itself still has to change to use both numbers. The test should pin down several cases:
- the exact refusal text and location for SQLite at 2000;
- that depth 1999 still yields n3998;
- MATERIALIZED at depth 30 on PostgreSQL;
- plain subqueries at depth 5 on PostgreSQL.